The planner window has no way to work out a circle of confusion from how a picture will be printed and viewed. A photographer who knows the print size, the viewing distance and their eyesight has to work the CoC out elsewhere. The planner should compute it from those three inputs, using sensible defaults or typed values. It should say why when an input is bad, and let the result be taken as the CoC in force. Everything should be reachable by keyboard and assistive technology.

Right now the Planner dialog header declares the diffraction, solver, blur and stacking outputs, plus the Apply and Copy buttons. Nothing covers a print. I'm adding a "Circle of confusion for a print" group to the dialog. It has three editable combo boxes for the print's long side, the viewing distance and the eyesight, held in a public printBoxes array. A reason label, three output lines (blur on the print, enlargement, CoC) and a "Use this CoC" button sit beside them. I use combos rather than more entries in the existing boxes_ array of QLineEdit distance boxes because these inputs aren't distances in the planner's unit. They also offer preset choices, such as paper sizes and viewing at the diagonal, while still accepting typed numbers. A private printCoc() returns a PrintCocReport from the new PrintCoc.h, and showSections() recomputes on every edit-text change. The usePrintCoc() slot passes the result on as the CoC calculator's result.

Edge cases: a long side that isn't a number has to produce a reason ("The print's long side must be a number.") instead of figures. The tests should pin the arithmetic on a 24 × 36 frame: A4 gives 0.0242 mm, 13x18 cm gives 0.0400 mm, and 500 mm viewed from 1 m at eyesight 8 gives 0.0360 mm. They should also pin the accessible names and the tab order, with the print boxes and button between Foreground and StackFrom.